The tool's integration tests each carry private copies of the same small helpers: writing and reading files, locating Qt tools, running lconvert or lrelease, and collecting a directory's files. The crash-safety test is one of them. It keeps its own file helpers and repeats a loop that snapshots the generated i18n directory. These copies have drifted apart. One file-writing helper verifies each step and another ignores failures. Fixes then have to be made in several places. The tests should share one set of project and file helpers, and the crash-safety test should use them while checking exactly what it checks today.

The crash-safety test includes the tool-runner header and defines its own helpers. One is a writeFile that creates the parent directory, uses QVERIFY on the open and QCOMPARE on the write size. Another is a readFile that returns an empty array when the file cannot be opened. In initTestCase it snapshots the i18n directory twice with the same loop. The loop walks QDir::Files | QDir::Hidden and inserts each file name and its contents into m_oldFiles, then into m_newFiles. The other test files have the same kind of copies, including a writeFile that silently ignores open failures and qtTool defined more than once. The helpers belong in one shared fixture header that every test includes in place of the tool-runner header.

For this file I switch the include and delete the local writeFile and readFile so the shared versions are used. I replace both snapshot loops with a single call, filesOf(i18nPath()). That helper has to keep the behaviour the loop had: plain files plus hidden ones, keyed by file name, with the raw contents as the value. If it drops hidden files, or keys by full path, the following checks break in confusing ways. Those checks are the QCOMPARE of the size against twice the number of languages, the key comparison between the old and new snapshots, and the per-file "contents changed" check. I still need to look at the shared definition to confirm it returns the same map type that m_oldFiles and m_newFiles hold.

Two local names probably clash with what the shared header now exports, or at least read ambiguously next to it. These are createProject and translationsJson. The fixture deals in small imported projects, and another test already uses createImportedProject. So I rename them to createLargeProject and versionJson. The new names say what is special here: a many-file project, and a JSON file produced per version number. I could instead put the local functions in a differently named namespace. But they already sit in an anonymous namespace, and qualifying every call is noisier than a clearer name.

While I am in here, I collapse the argument lists for import and generate from QStringLiteral pieces to plain string literals in a braced list. The other tests already call lexora with literal lists such as { "generate", "--project", ... }. So conversion from ASCII is evidently allowed in this build, and the shorter form matches the rest of the suite. The initial import of old.json gets the same treatment.

One edge case is the assertion style inside helpers. The old local writeFile used QVERIFY in a void function. A failure there only returns from the helper, though Qt Test still records it. I should check what the shared writeFile does on failure before relying on it. createLargeProject writes many QML files plus the two JSON versions, and a silent write failure would show up much later as an odd import result. The readFile fallback to an empty array matters too, because the old helper behaved that way.

No test logic should change. The test should still show exactly one .qm and one .ts per language after the first generate. It should show the same file names after the interrupted-and-resumed sync, and every file's contents should differ from the old snapshot. Running the suite with the default kill count and seeing it pass as before is the check that the shared helpers behave like the removed ones.